Reading a GIF that contains an extension block with a label the reader does not know (for example 0x2A) currently fails with "Unrecognized extension block: 2a" and leaves the image empty. Other tools write such blocks, so these files should load: skip unknown extensions, keep each one with the image it precedes, and write it back unchanged when saving.

When the block reader meets an extension introducer whose label is not one it handles, it raises a graphic error naming the label in hex. Loading then aborts, and the image is empty. That is stricter than other decoders. Any label is legal in the block structure, since every extension is just a label followed by length-prefixed sub-blocks up to a zero terminator. So I can read an unknown label generically. I collect its sub-blocks as a list of byte arrays and attach the result to the pending run of extensions. That run already goes with the next image, as comments and graphic control do. The frame's extension list then probably carries it through to the writer, which has to emit it again byte for byte. I would rather do this than silently discard the block, because dropping it would lose data on a round trip.

There are edge cases. A sub-block can be a full 255 bytes. Unknown extensions after the last image have no image to attach to, so they are dropped together with that run, the same as plain text already is. A block cut off by a truncated file must not break the frames already read. The test should pin down that only the 0x2A block before the image survives, with its label and exact sub-blocks, in a file chopped short inside a trailing extension.